Two item bugs break the game. First, if the Use / Don't use pair is open under an item icon and the player picks Game Start, the pair stays on screen. The new game can then "use" an item it doesn't hold, such as the elixir. Second, in a later lap, a Destructible Ball used on the top floor ends the lap with the closing words, even though Zeno still stands there, or the thief is still waiting on his cell before Zeno appears. Starting a new game should clear the old game's use prompt. On the top floor of a later lap, the ball should never end the lap while Zeno or the thief is still there.

The lap-ending bug sits in floor50. It returns early only when Slot::LapLevel is 0. The Destructible Ball runs the same after-fight check as a real fight, so in a later lap it reaches floor50 on the top floor and plays the ending script. The ball spares Zeno, and it doesn't touch the thief Zeno appears over in the floor-24 scene. So the check fires while neither has been dealt with. I could stop the ball from running the after-fight check at all. That probably changes what it does elsewhere, and the check is shared with real fights. I'd rather have floor50 ask the map directly. I'll add zenoBeatenOnTop, which scans every cell of kTopFloor and reports false if any tile is Tile::Zeno or Tile::Thief. floor50 then also returns when that is false. A genuine win over Zeno still clears his tile, so it still ends the lap.

The Use / Don't use bug is about leftover UI. Button37 and Button38 stay visible across Game Start. Clicking Button38 afterwards acts on whatever the pair was opened for, even though the new game doesn't hold that item. The new-game reset needs to hide the pair. I still have to find where that reset lives and make sure it clears whatever state the pair keeps about the chosen item, not just its visibility.

The ball test sets a later lap, puts the hero at the centre of the top floor, and runs the loop twice: once with the thief above him and once with Zeno. Each time it asserts the tile is unchanged, RichEdit1 stays hidden, input is open, KeepProgress is 0 and Floor is still kTopFloor. The new-game test gives an elixir, opens the pair and issues Game Start. It then checks both buttons are hidden and that clicking Button38 leaves Life at 1000 with input open.